The list of indexes stores each entry's date and time in the user's locale format. A process running under a different locale cannot read that text back. This includes cron jobs or "env -i" runs that name no locale at all. When one date fails to parse, the whole list fails to load. Dates in the list should be kept in one fixed form that every process can read. Texts that earlier files wrote in C, en_US, de_DE and similar locales should still read under any reader locale. An unreadable date should mark that one entry's date as unknown rather than breaking the load.

Right now DateTimeText writes "%x %X" under LC_TIME, and ParseDateTimeText reads it back with strptime using the same format. It first tries the current locale. If that fails, it tries the environment's user locale through newlocale and uselocale, for the calling thread only. Any other result throws. A text written as "05.03.2024 14:07:09" under de_DE is unreadable by a reader in C or en_US, and a reader with an empty environment cannot recover the writer's locale at all. Because the throw propagates, one bad dt makes the whole index list fail to load.

My plan is to add a fixed stored form, "YYYY-MM-DD hh:mm:ss" in local time, that is written the same whatever the locale. I'll parse it by hand against the shape and check each field's range, so strptime and the locale play no part. DayCountOfText reads the stored form first. It then tries the locale forms under the process's locale, the environment's locale and "C", each set for this thread only so the global locale stays untouched. If nothing reads, it returns a NaN kUnknownDayCount instead of throwing. ParseDateTimeText keeps its throwing contract as a wrapper. Both text writers return an empty string for an unknown day count. Some ambiguity can't be removed: en_GB's "05/03/24" has the same shape as C's month-first text and will read as C. The test should accept any known value there. The index list code still needs a look so that it writes the stored form and keeps entries whose dt is unknown.

The test needs to check that DateTimeText produces each expected form under its writer locale, skipping locales that aren't installed. Each form except en_GB's must read back exactly under the C, en_US and de_DE readers, with LC_ALL, LC_TIME and LANG cleared. A date without seconds must stay unknown, and unknown day counts must format as empty.